In the browser build, a gamepad's Start button does nothing: only the keyboard pause keys pause and resume the race. A paused game delivers no ticks, so anything read only during ticks can never resume it. I want Start on any connected pad to toggle the pause exactly as the pause keys do, but only while the page would take a pause key and no dialog is open. A press made while the page is not listening must not take effect later. The page should not redraw every frame just because a pad is connected.

Today the web host's loop treats every event the same way. It calls Handle, drains the shell's queued work, pushes the paused state to the page, shows the race view in the panel and calls Settle. The page reports the pads as a Pads event on every animation frame while one is connected. Feeding that through the full path would repaint the panel and re-sync the pause indicator sixty times a second for nothing. So I intercept Pads events before Handle. I note Paused(), pass event.a != 0 as "the window is listening" to a new shell check for pad pauses, and continue the loop unless the pause state actually changed. Only a real toggle then falls through to the normal refresh. The check sits in the shell rather than the host so the Qt window can share it. It consumes the pad's pause request whether or not it acts on it, so a press made while a menu or dialog was up is not replayed later. It also refuses while the controls dialog or any other dialog is open.

At the same time I am renaming the shell's window-flavoured handlers to say what happened to the game: Start, Stop, TimerFired, RunPending and CloseRequested. Every caller has to follow, including the headless host and the Qt main window. The config dialog's ended flag becomes an Ended() accessor. I am also taking the download offer out of Settle, so it now only syncs files. I still need to check that downloads are still offered somewhere.

Tests should pin down four things. A Pads event with a zero flag never pauses. A Start press with the flag set toggles the pause both ways. No toggle happens while a dialog is open, and that press is not taken once the dialog closes.